Outline items each hold their own copy of texts such as the file path and the type word. With tens of thousands of declarations, most naming the same file, that adds up to a great deal of duplicated memory, and copying the outline tree duplicates it again. Items that carry the same text should share one copy: each declaration of a file, and a copied tree, should point at the same path as the root. Each item must still read as an ordinary string. Changing one item's text must never affect any other item or copy.

Right now an explorer item's FileName and TypeName are plain std::string members. Every declaration parsed from the main file gets its own copy of the path, and CopyFrom on the outline duplicates every one of those strings. On large projects most of that memory holds the same few paths and type words. I want a one-pointer-wide, reference-counted text that reads as a const std::string. I considered interning every string in a global table, but that needs locking and a lifetime policy. A plain shared_ptr<string> is two pointers wide and makes every reader dereference it explicitly. An intrusive block with an atomic count lets copies be made and dropped on different threads. It has implicit conversions to const std::string& and string_view, so most callers compile unchanged. Assigning goes through copy-and-swap, so it replaces the text only for that holder.

Edge cases: an empty text holds no block at all, so empty() is simply a null check. In that case str() must return a shared static empty string rather than a dangling reference. Since empty texts hold nothing, two empty values both hold a null block, so SharesWith reports them as sharing. Comparison with string literals, concatenation and stream output need operators, or existing code and gtest messages break. Any place that builds a declaration's FileName from the root needs a look, to confirm it copies the root's TSharedText rather than its string.

The test should check four things. First, each declaration's FileName, across both Variables and Constants, shares with the root's. Second, a deep CopyFrom keeps that sharing and reads the same values. Third, assigning a new path and type to one item leaves its sibling and the copy untouched. Fourth, assigning an empty string reads as "" and does not share with the copy's type word.